When the tool writes down a line command before sending it, the record cannot tell whether the command ever went out. A reading taken meanwhile, or a run that ends before the job returns, can wrongly credit the line's change to the tool. The record should remember whether the command was actually sent. Only a sent command may claim the change.

Right now the kept record stores a command row with five fields: the command, its time, its tick, and whether it still owns a change. LineCommandOnce writes the row down with ownsChange true before ReadThenCommand runs. ClaimChange checks only ownsChange. So a reading made before the command left, or a restart after a run that dropped the job, still lets the command claim a connect or disconnect the router did on its own. I am adding a `sent` flag to SentCommand. The command is written with sent false, then written again once the job comes back, with sent set to the opposite of done.alreadyUp. ClaimChange refuses while sent is false.

In this file the command row gains a sixth field, and the loader now accepts six fields instead of five. The old five-field rows then no longer parse, so a command pending from an older run is dropped. That seems acceptable, since an unsent-or-unknown command should not claim anything anyway. A test should round-trip both sent values through KeepLine and LoadKeptLine. It should also check that a reading arriving before the command is marked sent claims nothing.